The session object keeps everything about the connected board loose among its other fields: connection caption, position and time factors, enabled channels, sampling time, and two separate booleans for serial and HID. Nothing stops both booleans from being true at once. The measuring engine and every test reach into that flat bag. The board's state should form one coherent group within the session, and the link should be a single choice rather than two flags that can contradict each other. That makes it clear what the board owns and what the session owns. Behaviour must not change.

Today Sessione carries Stato_connessione, Fattore_posizione, Fattore_tempo, Canali_abilitati, Tempo_campionamento, Usa_seriale and Usa_hid side by side with Titolo, Memo_attivo, Dati_esercizio and the rest. The measuring engine reads s_.Fattore_posizione and s_.Fattore_tempo on every record. It passes both s_.Usa_seriale and s_.Usa_hid to Velocita_campione, so that function has to make sense of two flags that could disagree. The per-type constants such as Fattore_tempo_tipo12 and Fattore_posizione_tipo1 live apart from Calibrazione_tipo, which already gives both factors for a type.

I am grouping the board fields under a Scheda member of the session and replacing the two booleans with one Collegamento value: Seriale or Hid. The engine keeps a reference scheda_ to sessione.Scheda, taken at construction, so the hot loops read the factors straight from it. Velocita_campione takes the Collegamento and no longer two bools. I considered leaving the booleans and only moving fields, but then the impossible pair survives.

Everything that touched the old fields follows. Aggiorna_didascalia builds the caption from Titolo plus Scheda.Stato_connessione. Apri_brax stores the read sampling time in Scheda.Tempo_campionamento. The benchmark and the HID demo set Scheda.Collegamento. Tests that used the loose constants now call Calibrazione_tipo(n), and Imposta_tipo writes into Scheda. One test chose the two flags from e.report; it now picks Hid when the report is above zero and Seriale otherwise.

In this file the board tests keep checking the same values, only by the new path. After the type query and initialisation they check the caption " connesso su com7 Scheda tipo %1", the factors for the type, six enabled channels and a sampling time of 44 + 256. After the board goes away, the caption must reach " Disconnesso" within the timeout. After a board of type 1 comes back, it must read " connesso su com7 Scheda tipo 1" again with a position factor of 1.288. None of the expected values change, so these tests still check that the regrouping alters no behaviour.